Clearing the query log holds the database write lock too long per step on some setups, and the window stops repainting while it does. Each step covers a fixed span of row numbers. That is too much on a slow disk, and needlessly little on a fast one or when the filter matches few rows. On SQLite, each step also seems to cost time in proportion to the whole log rather than to its span. Each step should hold the lock for about the same short time, whatever the disk and the filter.

Today ClearQueryRecords walks from listing.from to listing.upTo in fixed steps of kQueryClearWindow row numbers, 65536 of them. It issues one delete per step, bounded by QueryIndex>from and QueryIndex<=to, and calls betweenWindows after each. How long a step takes depends on the disk and on how densely the filter's rows fill the index range, so a fixed count cannot promise a brief lock. There is a second problem on SQLite. Without statistics, the planner probably picks the time index for the delete, so every window steps through the whole time range. Adding "not indexed" for the SQLite dialect, checked through connection.Provider()->Dialect(), makes the key range bound the work. Other dialects keep the plain statement.

Rather than tune the constant again, I time each delete with steady_clock. I then scale the next window by kQueryClearWindowMs over the time it took, aiming at about 50 ms per delete. I clamp the change to between a quarter and four times the last window, so one odd window does not swing it far, such as a checkpoint or a busy disk. The window never drops below 64, and the measured time is floored at 0.1 ms to avoid dividing by nothing. The first window shrinks to 4096 so the opening delete is cheap. The last window is still capped by listing.upTo - from, and clearedUpTo still advances only after a delete succeeds.

The header comments need updating to say windows are sized by time and each is its own transaction. The test relies on the first window being exactly kQueryClearWindow. The refused row at c+10 must fall in the second window whatever size that becomes. The test should assert c+20 < w, expect cleared to be 6+c, and expect 5 rows left, since only row 7 was in the first window.